The local host's HTTP server can be worn down by ordinary clients. Every open /events stream holds one of the worker threads for as long as it stays connected, and a client that has gone away is only noticed after a long quiet spell, so a handful of stream readers can stall everything else. Bodies sent to routes that take none are still read in full. Range headers are honoured on answers made per request. Errors other than 404 get the wrong message, and printed log lines echo control characters. The server should stay responsive and explain each refusal.

Today Route gives the server a pool of kWorkerThreads (16) threads, keeps connections alive for two seconds, caps payloads at 8 MiB, and serves /events from a chunked content provider. That provider waits 500 ms per round and writes a keep-alive comment only after 15 quiet seconds. Nothing limits how many streams are open, and each one occupies a pool thread until its client leaves. A departed client is found only when a write fails, so in the worst case its thread stays tied up for roughly 15 seconds beyond that. Sixteen readers would leave no thread for PUT, DELETE or the plugin's GET routes.

I plan to bound the streams and account for them separately. The event stream gets a reader limit with a join step and a leave step, which are new members on EventStream that still need writing. The pool grows to kWorkerThreads plus that limit, so streams never eat into the threads that serve everything else. StreamEvents answers 503 with Retry-After when no place is free. It gives the place back in the content provider's release callback, because that runs however the stream ends, even before the greeting is sent. The heartbeat drops to one second and is written on every idle round. A client that has gone away then fails a write within a couple of seconds and frees its place, which is simpler than tracking the time of the last write.

Bodies are the next problem. httplib reads the whole body of POST, PUT, PATCH, DELETE and PRI before it looks for a handler. A pre-routing handler can answer 404 to any of these methods unless it is a PUT or DELETE matching /resources(/.+), and it answers without reading the body. The PUT handler then takes a ContentReader and reads through a small helper with the 8 MiB limit. The helper reports one of four outcomes: no length, too large, unreadable (a broken connection, a bad chunk, or a bad compressed body), or read. These map to 411, 413, 400 and the existing JSON path. An Expect: 100-continue handler turns away an announced oversized PUT before the client sends anything. DELETE takes the reader but ignores it. Because a body may now be left unread, I set keep_alive_max_count to 1, so no connection can mistake leftover bytes for a new request. The two-second timeout then only closes a connection that never sends anything.

Clearing request.ranges in the pre-routing and error handlers means every answer is sent whole, so one request cannot repeat a generated answer many times over. That needs a const_cast, because the handlers receive the request as const. The error handler picks its message by status: 414 names the request-line limit, 400 tells a malformed request line apart from bad headers by whether a path was parsed, 416 blames the Range header, 404 keeps the old wording, and anything else quotes the status. The logger copes with an empty method, and Say passes every line through Printable so control characters and malformed UTF-8 are escaped. The shared body of the PUT and DELETE handlers moves into Deliver.

The header comment in the server's header has to describe the 503, 411, 413 and whole-answer behaviour, and it needs the Response forward declaration and the scenario include for TimelineStep.

Tests should use a real SSE client and raw sockets. They should check that the limit of readers gets in and the next reader gets 503, and that a place frees after a client disconnects. They should cover 411 and 413, including over-limit bodies that are chunked or gzip-compressed. A POST to an unknown path should get 404 without its body being read. An overlong request line should get its specific message, a Range request should come back whole, and a request target containing control characters should be escaped in the log line.